When saving or reading a file fails for a reason we do not name ourselves, the error sentence quotes the system's message after "das System meldet:". That breaks German word order after "weil", where the verb belongs at the end. On Windows it also leaves two stops at the end of the sentence, because the system's message brings its own full stop and sometimes a line break. The sentence should read "…, weil das System „<message>“ meldet." with exactly one final stop, whatever the system's message ends with. This should hold for both reading and writing.

Today `reason` falls through to the system message when nothing the file system shows explains the failure and the message is not empty. It returns "das System meldet: „%1“" with the message inserted exactly as given. `errorSentence` then builds "Die Datei „…“ konnte nicht … werden, weil %3." around it. Two things go wrong. The clause after "weil" is a subordinate clause, so "meldet" must come last. Our other reasons already follow that rule, for example "der Datenträger voll ist" and "ein anderes Programm sie gerade benutzt". The second problem is Windows messages. They end in a full stop, and the raw text can also carry a trailing "\r\n". The sentence then ends in „….“. or has a line break inside the quotes.

The fix in `reason` is to reword the fallback to "das System „%1“ meldet" and to clean the message before quoting it. I want a small `quoted` helper next to `shown` for that. It first chops trailing whitespace and then drops one trailing full stop. The order matters. With ".\r\n" at the end, checking `endsWith(u'.')` first would fail and the stop would stay. I chop whitespace in a loop instead of calling `trimmed()`, because only the end of the message concerns the sentence. I remove only one stop, so messages without a stop, such as many Unix `strerror` texts, pass through unchanged. The `isEmpty()` check keeps its place before the fallback, and "ein unbekannter Fehler aufgetreten ist" stays the last resort.

I considered stripping the stop in `errorSentence` instead, after the whole reason is built. That would be wrong now, because after rewording the reason ends in "meldet" and the stop sits inside the quotes. Cleaning has to happen on the message itself, before it is quoted. Keeping the colon form and only dropping the stop would fix the double stop but not the word order. That is half of the complaint.

The existing `systemCode` rows need updating. They build the expected reason with the old wording from `qt_error_string` for ERROR_INVALID_FUNCTION and ERROR_NOT_READY on Windows, and for EIO elsewhere. I'll add an `otherReason` helper in the test that wraps a message in the new wording and drops its final stop. That keeps those rows as short as the others. It only removes the stop, not whitespace. That matches what `qt_error_string` probably already returns, but I should confirm it trims the line break. If it doesn't, those rows will tell me. The "no message" row with -2 should still expect the unknown-error sentence.

For the new behaviour I want a dedicated data-driven test, `otherSystemMessage`, that feeds literal messages rather than whatever the platform produces, so it runs the same everywhere. The rows are "Das Gerät ist nicht bereit." with a stop, the same with ".\r\n", and the same without any stop. All three must give one identical sentence ending in "bereit“ meldet.". A fourth row uses `Action::Read` with "Ein E/A-Fehler ist aufgetreten." to check that the verb "gelesen" is chosen and the cleaning still applies.

The test has to reach the fallback branch, so nothing the file system shows may explain the failure. I'll create a real file inside a `QTemporaryDir` with the existing `writeFile` helper. The file exists and its folder is writable, so the write-protection and missing-folder checks don't fire. The expected sentence takes the path through `QDir::toNativeSeparators`, matching what `shown` produces, so the comparison holds on Windows as well.